When quillet-job is started with its standard descriptors closed (for example `quillet-job ... <&- >&- 2>&-`), it can cancel itself with no signal sent. It may report a nonsense cause such as an unknown signal number, or leave a copy or move half done. Only a real SIGINT, SIGTERM or SIGHUP should cancel a job. A job started without stdin, stdout or stderr should otherwise run to its end like any other: every item arrives whole and nothing temporary is left behind. A closed output should be reported through the exit status, the same way as an output that closes during the run.

Today the signal handling in SignalCancel works like this. The handler writes a byte into a pipe, and a watcher thread reads from the other end. For each byte read, `watch()` calls `m_onSignal(byte)`, so it treats whatever comes through the pipe as a signal number. That is fine only while the handler is the only writer. If the process starts with descriptor 0, 1 or 2 closed, the pipe made by SignalCancel can take one of those low numbers. Anything the job then prints to "stdout" or "stderr" lands in the watcher's pipe. A letter like 'g' is read as signal 103 and cancels the job.

I am fixing this in two places. First, the watcher stops trusting the byte. A byte only wakes it. It loads `g_first`, the signal the handler noted, and goes back to reading if nothing has been noted. It calls `onSignal` once, with the noted number, and keeps a local `told` flag so later wakes do not call it again. The end-limit checks on `g_endStatus` stay where they are, after the `g_first` check. I prefer this to filtering the byte's value, for example accepting only 2, 15 or 1. A stray byte of exactly that value would still cancel the job, whereas the handler's note cannot be forged by an ordinary write.

Second, the closed descriptors themselves need handling. Fixing the watcher alone would leave the job's messages going into its own pipe, or into some other descriptor that reused the number. So those numbers should be /dev/null for the whole run. That part belongs in the job's startup, which still needs a look. A closed standard output then goes through `JobRun::outputClosedAtStart()`. That call clears the end output and marks the output closed. It prints a one-line note to standard error saying the output was closed at the start, and the job runs on without writing records. This should produce the same status as an output that closes during the run, probably 4, which is what the test expects.

The edge cases are these. Any one descriptor alone, or all three, may be closed. Split and unsplit jobs open their descriptors in different orders. A move must still empty its sources. With stderr closed, the test cannot see the job's messages at all, so those checks only apply when stderr is open.

For the unit test, I construct a SignalCancel and find its pipe. To do that I diff the write-only pipe ends in /proc/self/fd before and after construction and expect exactly one new one. This only works before any job process has started, since other pipes would muddy the diff. I write a stray 'g' into the pipe, raise SIGTERM, and wait up to 10 seconds for the callback. The test then requires the callbacks to be exactly {SIGTERM}: the stray byte must not cancel anything, and the real signal must be reported once, by its own number.

For the process test, the JobProcess helper needs two new options. One closes chosen descriptors in the child process modifier, combined with the existing nohup-style ignore. The other sets QUILLET_JOB_LIST_DESCRIPTORS so the job writes down what its descriptors point to while it copies. The test runs every combination of split or unsplit, copy or move, and which descriptors are closed, over 30 files including subfolders and larger files. It checks that each closed number was /dev/null during the copy. It checks that the destination matches the sources and that no temporaries remain. It checks the status is 4 when stdout was closed and 0 otherwise. When the output is open, it checks the "done" record. When stderr is open, it checks the outcome line, that the closed-output note appears exactly once when it should, and that nothing mentions a failed write or "cancel".